After a response calculation, the chart's title shows the room file's name and the time of the calculation. When the room is then saved under a new name, the window title changes but the chart keeps the old name. A chart that is saved as an image or printed afterwards then names the wrong file. The chart's title should always carry the window's current title, while keeping the time of the last calculation unchanged. Before the first calculation, the chart should show no title. The response map's band choice and a kept reference curve are being extended in the same work.

Today `recalculateResponse` builds the chart title once, from `windowTitle()`, a run of spaces and `QDateTime::currentDateTime()` in the locale's short format. It passes this straight to `setTitleText`. Nothing keeps the timestamp, so nothing can rebuild the title later. A save under a new name changes the window title, and the chart keeps showing the old file name.

I'll keep the formatted time in a new member, `calculatedAt_`, and move the title building into `writeChartTitle()`, which `recalculateResponse` calls. I'll also override `changeEvent`. It always passes the event on to `QMainWindow::changeEvent`. On `QEvent::WindowTitleChange` it rewrites the title and replots, but only when `calculatedAt_` is not empty. Before the first calculation the chart has no title to follow, and the window sets its title at start-up, so this guard matters. I could connect to `windowTitleChanged` instead, but the override keeps the handling inside the class, next to the other event overrides. I won't re-read the clock when the title changes, because the time has to mean "when the curves were calculated", not "when the file was renamed". `calculatedAt_` is only set after a calculation finishes, so a rename during one just waits for it.

The same header also declares work for other files. `mapBandChosen` and `mapPointAllowed` support a freely typed map band and marking grid points that fall outside the placement search's conditions. `createReferenceCommands`, `keepReference`, `loadReference` and `saveCurveText`, with their actions and proposed file names, go in `main_window_reference.cpp`. All of these need definitions there and wiring in the menus.

A test should calculate, change the window title, and check two things: the chart title now contains the new name, and the timestamp part is unchanged. It should also check that a title change before any calculation leaves the chart title empty.